Several screens each keep their own private copy of the same "wrap to a new line if the text doesn't fit, then print it" helper, under different names and with slightly different signatures. They should all share one helper so the wrapping behaviour stays consistent and edits happen in one place.

Today the homeland screen prints its title and rows through `print_choice_line`. Other screens use `print_choice_item`/`print_choice_line`, and some keep a file-local `print_item` that calls `rt_print_make_fit` and then `rt_print_string` with or without `EndLine`. One file also carries its own `end_program_on_stop`. These are all the same two calls. One helper in the shared dialog code, taking the text and an `EndLine` that presumably defaults to no, covers both the mid-line and the line-ending cases. I keep it a single function rather than a pair of line/item variants, so callers state the ending explicitly.

In this file, both `print_homeland_row` and the "Roll D10 or Choose Homeland" title end the line, so they pass `EndLine::yes`. I'm assuming the shared helper makes the fit check before printing, the same as the old `print_choice_line`. That needs a quick look. The other screens, along with the header declaring the helper and any leftover callers of `print_choice_*`, also need updating. A test should pin down that a row which doesn't fit the rest of the line starts on a new line, and that a row which fits stays put, with the line ended afterwards.